When `pack` replaces the output program, it first deletes the old file and then moves the new one into place. If that move fails, or the process is interrupted in between, the program is gone entirely. The replacement should happen in one step, so the output is always either the old file or the new one.

Right now `pack` copies the written result to `output + ".new"` and sets its permissions. It then calls `QFile::remove(output)` and after that `QFile::rename`. Qt's rename refuses to overwrite an existing target, which is probably why the remove comes first. That leaves a window where `output` does not exist. If the rename fails, we throw "Cannot write" with the old program already deleted and a stray `.new` file left behind. I'll use `std::rename` on the encoded paths instead, via `QFile::encodeName(...).constData()`. On POSIX it atomically replaces the destination, so I can drop the explicit remove. On failure I delete the `.new` leftover before throwing the same error, so the old program stays intact.

`<cstdio>` may need to be included for `std::rename` if nothing pulls it in already. On Windows, `std::rename` probably fails when the target exists, so that platform's behaviour still needs a look. A test should pin down two things. After a successful pack over an existing file, the new contents are in place with the intended permissions. When the rename fails, the original file remains and no `.new` file is left.